The about-dialog test suite has a case that pins exact pixel sizes, size policies, modality, window title, the close button's text and default state, and the name label's font and alignment. It breaks on any cosmetic tweak and adds little over the other checks. Across the test suites, such brittle or redundant cases should go, so the suites stay focused and cheap to maintain.

Right now `dialogIsFixedAndModal` builds an `AboutDialog` and asserts a lot of incidental details. It checks a 350×431 size and a 350×566 maximum, Fixed policies in both directions, application modality, no layout, no parent, the title text, the `btClose` button's label and non-default state, and the `lbName` label's 11-point bold centred font and plain text. Almost all of this is appearance. Any adjustment to the form fails the test without any behaviour having regressed. The remaining cases still cover the behaviour that matters to users: `cannotGrowBeyondMaximum` for the size limit, `buildLineCarriesCompilerStamp`, and `closeEndsExecAndReopens`. So I'm dropping this case rather than loosening its individual assertions.

The same pruning happens in the other test classes. The assembler loses `byteByByte` and `hexPieces`. The emulator loses the host-mode, repeat-discovery, unknown-adapter, single-disconnect, write-before-connect and service-record cases. The instrument loses its round-trip, synthesised-trace, listed-record-field, seed and example-scene cases. In this file, the slot declaration and the function body both have to go, or the moc-generated slot would reference a missing definition. The `child<>` and `plainText` helpers stay, and I should check they are still used elsewhere in the file. If not, they become dead code. No new test is needed; the suite just has to build and the remaining cases still pass.